The order form window's header names the order types by bare names such as WindowKind, LineCells, OrderDraft and DraftLine. It gets them from whatever namespace context happens to be open. That context no longer holds: the order-domain types and helpers now live under core::orders, and the settings and library code under core as well. The window's declarations should name their types by full qualified paths. The header then compiles on its own and does not lean on stray using-directives or on how nested namespaces happen to resolve.

Today the header declares the Kind and GridCells aliases as WindowKind and LineCells. It also declares draft(), draftLines(), setDraftLines(), checkBeforeSave(), readPictures() and showOrderFields() against unqualified OrderDraft and DraftLine. Those names resolve only if something earlier brings the orders namespace into scope. The repository header and the recogniser source already write orders::OrderDraft, which reads like a relative lookup through an enclosing namespace. With the types moved under core::orders, both styles stop resolving. The clean fix is to spell core::orders:: everywhere.

A using-declaration at the top of the header would make the bare names resolve again, but it leaks into every file that includes the header. So I qualify each use instead. Where the class already offers aliases, Kind and GridCells, I keep them and point them at core::orders, so callers using OrderFormWindow::GridCells stay untouched. Some signatures grow long; checkBeforeSave probably still needs a line-length check.

The implementation file must match. The setLines hook lambda and the calls to orderTypeColour, raisedQuantity and loweredQuantity take core::orders::. SystemSettings becomes core::settings::SystemSettings, and applyGridFont and GridColumns take ui::. The repository, the recogniser and the SpotLibrary references need the same treatment. Nothing changes in behaviour, so the test is simply that the whole project builds and the existing order-form tests still pass. It is also worth checking that the header compiles when included first in a translation unit.